The picture decoder that scales a file to fit a texture sits with the show's setup code and depends on show state, the show's log, the texture library and the hidden-file check. Nothing outside the show can decode a picture to a size without pulling all of that in, and the fuzzer and benchmarks reach across into show code for resampling and orientation. The decode should live in the platform layer as a plain, thread-safe call. The caller decides the target sides and turns each outcome into its own messages, so the decoder neither knows about the show nor logs.

Today DecodeScaledPicture in namespace korvelle takes a path and a float limit. It checks FileHidden, plans sides with PlanTextureSides (which calls prismatek's TTexture::Pow2Size), and returns a DecodedPicture holding pixels, rawWidth/rawHeight and a list of DecodeLine values. Each line is tagged Log or Console, and the Log lines carry show-specific wording such as "Failed to load FreeImage with file …" and the "Picture too large (… pixels) in file …" text built by TooLargeLine. The same file also holds TextureSizeLimit, which reads ShowState::textureQuality, plus LoadScaledPixmap and LoadScaledFreeImage, which write to the show log. So one translation unit mixes pure decoding with show policy. Its include list names korvelle, prismatek and show headers, and nothing below the show can reuse it.

I want the decode core moved into platform as DecodePictureToFit(path, FitSides). FitSides is a std::function from shown width and height to TextureSides. That keeps the power-of-two and quality rule with the caller instead of baking PlanTextureSides into the decoder. Passing a float limit would still force Pow2Size, and so the texture library, into platform. The callback is the smallest seam. The result, FittedPicture, carries an Outcome instead of prose: Fitted, TooLarge or Unreadable. It also carries width and height, and the library's raw messages as strings prefixed "FreeImage: ". LineCollector becomes MessageCollector over a vector of strings, and PrintLibraryMessage pushes plain strings. Outside a decode it still calls Print.

The semantics of the sizes need care. For Fitted, width and height are the shown raw size, as before. For TooLarge I set them to the header's claimed size as stored, so the show can rebuild its old message; the header comment says so. Unreadable stays the default outcome, and the failed lambda sets it explicitly. Fitted can still come back with null pixels when the resample cannot make the sides, which the header documents. The FileHidden check leaves the decoder, since it is show policy. The show-side wrapper probably has to keep calling it first, and I need to check that it does.

TextureSizeLimit, PlanTextureSides, Pow2Size, LoadScaledPixmap and LoadScaledFreeImage leave this file. The benchmark still calls korvelle::PlanTextureSides, so they probably remain in a show-side picture_sprite source, which maps outcomes back to the log lines. FreeImageUnload's operator() also leaves here; FreeImagePicture now comes from platform/freeimage_picture.h, so its deleter presumably moves with it. The orientation and resample headers move into platform, and TextureSides moves into picture_decode.h in namespace platform. Both benchmarks switch to platform::FreeImagePicture, and the fuzzer and the resample tests switch to platform::ChannelOrder, PictureResampler, FilterTaps and TurnUpright. The many platform:: qualifiers inside this file become plain names once it sits in namespace platform.

The decoding path itself does not change. It still reads the header first, checks TPixmap::FitsLimits, tries the JPEG row decode, then sets JPEG size-hint flags, then falls back to the library decode or the platform BMP reader. Each place that called PlanTextureSides with a limit now calls fit with the same shown sides, and both planned and final sides are still turned by orientation.

Tests should pin down several things. A fit callback's sides arrive in the pixmap, including for a rotated JPEG, where fit sees shown sides. An oversized header yields TooLarge with the claimed stored size and no pixels. A non-picture or truncated file yields Unreadable. Library complaints land in messages with the "FreeImage: " prefix. And the show-side wrapper still produces the same log text it did before.